When a log file is truncated while it is being read and then grows past the old read position, the line reader keeps reading at its old offset. It then resumes in the middle of whatever the new content holds there and yields garbled or wrong lines. The reader should notice that what it already read is no longer in the file and stop with a clear error.

Today refill() checks failed() and then reads more into the buffer at m_bufferOffset + m_end, trusting that the file before that point is what it read earlier. If a log is cut and later grows past that offset, the reader quietly carries on inside data it never saw. My plan is this: before each refill, keep the last few bytes of the buffer (up to ReadGuardBytes, 16, or m_end if that is smaller) in m_bytesBeforeRead. Then pread the same span just before the read position and compare. pread fits because it neither moves the file position nor depends on it. On a mismatch or a short read I call fail() with a message saying the file changed on disk, and refill() returns false. On non-Unix builds the check simply passes. A full checksum or a size check alone would not work. The size check misses a file that was cut and has grown past the old offset again, and rereading everything costs too much. A small tail comparison catches the common case cheaply.

When m_end is 0, the bytes saved from the previous fill stay in place, so the check still applies after the buffer has been drained. After a seek there is nothing valid to compare against, so seekToLine() clears m_bytesBeforeRead. The header needs the constant, the member and the declaration. Tests should cover truncate-then-regrow failing with that error, plain appends still reading through, and seeking back and reading again not failing by mistake.